The tree record list in base still depends on the symbols and UI layers. Its tests free lists with TluListFree and include symbols/tlu.h and ui/dlgalert.h. The walk's cancel check calls the dialog-layer ProgressStep directly. The input-pending test does nothing unless the shell hands over a poller. I want the list to stand on base alone. Its input and progress checks should be hookable the same way for the shell and for tests, and predicates such as TrlIsAncestor and TrlHasChildren should read as booleans. That lets base be built and tested without pulling in the UI.

Today trl.cpp includes ui/dlgalert.h only so that TrlWalkSubtree can call ProgressStep(-1) for TRL_WALK_CANCEL. The input check goes through a static TrlInputPoll. When no poller is set it answers "nothing pending", so a real shell has to remember to register one. The tests mirror this coupling. They free lists through TluListFree, drive cancellation through ProgressSetTestHook, and use HeapFailNthAlloc. The header comment also points readers at TluListFree, although the list is a plain plex and PlexFree is enough.

I'll invert the progress dependency rather than move ProgressStep into base. Base gets a TrlSetProgressHook, and the window library registers its progress step there. The walk asks the hook with position -1, which only polls; if no hook is set, nothing cancels. For input, the default becomes the base InputPending probe, and a TrlSetInputHook answers in its place when set. Both hooks return bool, and I'll move TrlIsAncestor(At) and TrlHasChildren(At) to bool at the same time. Each setter registers TrlResetSeams through SeamRegisterReset, so a test that forgets to clear a hook doesn't leak it into the next one. The tests still clear both explicitly at the end of the loop.

Other code needs updating too. Every caller of TluListFree on a Trl or Dirt tree switches to PlexFree, including the dirt tests and the dirt header comment. The allocation-failure helper is now HeapFailNth, so the plex, heap and fuzz tests change accordingly. In this test file the poll and cancel callbacks become bool-returning, and the WalkStopsForInputAndCancel cases should still pin the behaviour down. A pending input returns 0 after the expected number of calls. A cancel returns 1, and the progress hook only ever sees position -1. FailedInsertLeavesListUnchanged must still show that no key is spent and ercLowMemory is set.